The hot-pixel finder never looks at the last pixel of a row when the row has no pad bytes, for example a 4-pixel-wide picture with a 12-byte stride. A hot pixel in the rightmost column therefore goes unreported, while every other column is checked. Every real pixel of every row should be examined. Callers that know the picture's width should also have an exact variant that examines exactly that many pixels a row and rejects a width the stride cannot hold. This should match how the histogram counts pixels.

Today findHotPixels walks each row with p starting at 0 and stepping by 3 while p < S - 3, where S is the stride. When the stride has pad bytes, the last pixel still starts before S - 3 and is read. When 3 × width equals the stride exactly, the last pixel starts at S - 3 and is skipped. The routine only receives the stride, so it cannot tell where the real pixels end. The histogram routine has the same loop and the same blind spot.

I am giving the search an explicit width. The new findHotPixelsOfWidth checks the width with rs::validWidth: it must be at least 1, and 3 × width must fit within the stride. It returns 0 otherwise, alongside the existing picture, records and count checks. The loop then stops at 3 × width. The existing findHotPixels keeps its signature and forwards rs::pixelsInStride(stride), which is stride / 3. I could have tweaked the bound to p + 3 <= S instead. Without a width, though, a row with three pad bytes looks like one pixel wider with none, so I take the wider reading and never leave a real pixel unexamined. Only the width-aware entry point is exact, and the header comments have to say both things. The histogram gets the same pair of functions, so the two routines count pixels the same way.

Tests should cover these cases. First, a hot pixel in the last column of a pad-free row (width 4, stride 12) is found by both entry points. Second, with width 3 and stride 12, the exact variant ignores the pad bytes while the stride-only call reads them as a fourth pixel. Third, a width of 0, or one with 3 × width greater than the stride, returns 0.